The MQTT console in the main window does almost nothing today. It tracks only a connected flag and has an init routine. A user cannot connect to a broker over plain TCP or over WebSocket, subscribe to topics, publish, see incoming messages, save the received log, or clear the subscription view from a context menu.

The console should do all of these. Reconnecting must leave no stale handlers behind, and a dropped or failed WebSocket must send the console cleanly back to idle. The MQTT packets it sends and reads should follow MQTT 3.1.1.

Right now the window class declares only `MQTT_isConnected` and `Mqtt_Init_Start()` for MQTT. No client object, transport or slot backs the console's buttons. The window needs to own a client pointer and, for the WebSocket transport, a WebSocket I/O device pointer. It also needs slots for the open action, client state changes, incoming messages, the Subscribe and Publish buttons, WebSocket disconnect and error, saving, the text context menu, and clearing the subscription edit.

The main risk is wiring that piles up across reconnects. The buttons outlive any one connection. If I connect them each time a session starts, one click after a reconnect sends several subscribes. Qt::UniqueConnection does not help with lambdas, and tearing down the whole UI is too blunt. So I keep two lists of `QMetaObject::Connection`: one for client signals plus the button hookups, and one for the socket's disconnected/error and the device's socketConnected. They live apart because socket failures can come while the client is still being set up. A helper that disconnects every entry in a given list and then clears it lets the idle path and the release path each drop exactly what they own. This also covers the case where a socket signal fires during teardown and re-enters.

The slot signatures use `MqttClient::ClientState` and `MqttTopicName`, so the header has to include the client header instead of forward-declaring it. `WebSocketIODevice` is only held by pointer, so a forward declaration is enough. `QAbstractSocket` and `QPoint` come in for the error enum and the context-menu position. I also tidy the stray `public:` placements near the neighbouring sections. The implementation file, the UI hookups and the build need matching work, and the build also has to pick up the packet tests.

Tests should cover the wire format. That means remaining-length encoding at each byte-count boundary, refusal above the maximum, and frames that read back the same whether fed whole or one byte at a time. Oversized or malformed length headers must be rejected. I also need to check by hand that a reconnect leaves a single working Subscribe handler.